In view mode, read-only text fields (line edits and memos) still paint the white edit background. They look editable, and they do not match the greyed lists and date controls next to them. A read-only text field should take the window colour as its background while its text stays black and selectable. When a field switches between read-only and editable, its look should follow without each form having to repaint it by hand. Fields marked for double-click entry keep their own highlight colour whether or not they are read-only.

Right now the only palette helper here is setDoubleClickField. It fills the Base and Window roles with its own colour for the Active and Inactive groups, sets a tooltip, and pushes the palette to the viewport of scroll areas such as memos. Nothing handles read-only text. A QLineEdit, QPlainTextEdit or QTextEdit with readOnly set keeps the style's normal Base colour, so in view mode it looks like an editable field.

Fixing the palette once at form setup is not enough, because forms toggle readOnly when they change between view and edit. So the look has to follow the state. Qt sends QEvent::ReadOnlyChange on these widgets, so I'll give them a single application-owned event filter, ReadOnlyLook, created lazily under qApp and held in a QPointer. install() attaches the filter and applies the current state at once. apply() sets Base to the application palette's Window colour when read-only and back to the standard Base otherwise, for the Active and Inactive groups. Like setDoubleClickField, it also updates the viewport of a QAbstractScrollArea. I read the standard colours from QApplication::palette(w), not from the widget's own palette, so switching back really restores the original rather than some earlier override. Only Base changes, so the Text role, and therefore the black text, is untouched.

Edge cases: a double-click field must keep its colour. setDoubleClickField will therefore set a marker property, and apply() returns early when it is set. A second property records the look the field currently shows, and apply() does nothing when that already matches the read-only state. This keeps a repeated install or a repeated event from resetting a palette someone else set. A widget that is not one of the three text types counts as not read-only.

The header needs the class declaration, with a static shows() so tests can ask. Tests should check these things: a read-only line edit and memo show the look after install; toggling readOnly flips it both ways and the Base colour returns to standard; the memo's viewport matches; a double-click field keeps its colour and reports shows() false. Which forms should call install() still needs a look.